The lookup file reader lacks tests for two hostile inputs. A device path such as /dev/zero should be refused with the usual file-access error, saying it is not a regular file, and without reading from the device. An ID line of ten megabytes should come back as one ID, with the IDs around it intact, and should survive a write and re-read unchanged.

Next to the existing pipe test for LookupFile::read, I want a companion test for a character device. /dev/zero is the sharpest case because it never ends, so a reader that opens it and reads would hang or grow memory without limit rather than fail. The test expects an Error whose number is kErrPathFileAccess and whose description contains "not a regular file". Whether the reader really checks the file type before opening still needs a look. The existing pipe test suggests it probably does, but a device is a different file type, so it is worth pinning down. Windows has no such path to name, so the test skips there.

The second test is about line length. If the reader used a fixed-size buffer or read in pieces, a line could be split or cut short. I build the file with CRLF endings, one ten-megabyte line of 'C' between two normal IDs, and assert there are exactly three IDs with the huge one equal byte for byte. I use EXPECT_TRUE on the comparison so a failure prints only the size, not ten megabytes of text. Writing the IDs back with LookupFile::write and reading them again shows the round trip keeps the long line too. This matches the ten-megabyte tests going in for the data file and dataset import at the same time.